Game makers can run their game with the engine and pack it as an archive. They cannot yet turn a game folder into a Debian package that installs beside the engine's own package. I want `cubewright --package-deb FOLDER [FILE]` to do that, and I want it tested against the real engine package. Building that package with cpack is slow. Unpacking it is fiddly. Today only the engine-package tests can do either, so the new tests would have to repeat the whole setup. The engine-package tests must keep checking exactly what they check now.

Today this test file owns everything it needs to get a Debian package of the engine. It has a local `runCommand` that runs a shell command through `popen`, collects its output and reports whether the exit status was 0. It also has a `Package` fixture whose `SetUpTestSuite` makes a `TempDir` and runs `cpack -G DEB -B` into it from `CUBEWRIGHT_BUILD_DIR`. The fixture then picks out the `.deb` and unpacks it with `dpkg-deb -x` into `root`. Any failure goes into a static `problem` string, and each test's `SetUp` asserts that string is empty. The tests reach the static `work` and `file` members directly.

The `--package-deb` tests will need that same engine package. A game package is supposed to sit next to the installed engine, so its tests probably have to inspect or unpack the engine's `.deb` as well. Copying the fixture into a second file would mean a second copy of the cpack and dpkg-deb handling, and the two copies would drift apart. So I am moving the fixture into a shared header as `EnginePackage`, and `runCommand` goes with it, since both test files run shell commands.

In this file I keep the name `Package` through a `using` alias. That way the suite name and every `TEST_F(Package, ...)` stay as they are. I could have left `work`, `file` and `problem` as protected statics, as the code now has them. Instead I expose `file()` and `work()` accessors, so other suites can read the package but cannot reassign the paths. The call sites here only change from `file` to `file()` and from `work->read` to `work().read`.

One thing needs care. Google Test calls `SetUpTestSuite` once per suite. If the game-package suite also derives from `EnginePackage`, a plain move would run cpack twice in one test binary. I will probably keep the package and its unpacked tree in state that is built on first use and shared across suites. The failure text ("cpack failed", "cpack made no .deb", "dpkg-deb -x failed") should stay, so a broken build still explains itself. The `#if defined(CUBEWRIGHT_CPACK) && defined(CUBEWRIGHT_BUILD_DIR)` guard stays around these tests. The shared header probably needs the same guard, or some other way to behave when cpack is not configured. `words` stays local because only this file uses it.

The same reuse pressure touches other helpers. The game-running tests define `isFile`, `modeOf` and a `ScopedEnv` class in an anonymous namespace. The packaging tests will want to check file modes and set environment variables too. So `isFile` and `modeOf` move next to `TempDir`, with `modeOf` returning an `unsigned` instead of `mode_t`, and `ScopedEnv` gets its own header. In the application, `parseOptions` has to accept `--package-deb FOLDER [FILE]` with the same optional-file rule as `--pack`. `run` has to dispatch to the packager, and `usage` has to describe the new option.

The existing package tests should pass with unchanged assertions. They check the file list, the control fields, the lintian result and the desktop entry. That is the check that moving the fixture lost nothing. New tests should cover how `--package-deb` is parsed, both with and without FILE and when the next word is an option. They should also check the default file name, and that the game package built from a game folder holds sensible files, modes and control fields next to the engine package.